In our dialog windows, pressing Enter does nothing useful where it should. It does not press the focused button, it gives a single-line edit no say over the key, and it does not open the picked entry of a list box. A double-click on a list entry also has no effect. Each of these should reach the window. When the control acts on Enter, the dialog's default button should not fire as well. Separately, generated window code needs a way to bind a member to a template control by the name written in the template, instead of by numeric id, with the template supplying the caption.

Today Window offers only ListBoxSelect and EditFocusChange as event hooks, and the toolkit's versions do nothing. There is no hook for Enter in an edit or for activating a list entry. I'll add two virtuals. EditReturn answers whether the window acted on the key, and the default returns false so the key goes on to the default button. ListBoxActivate covers both a double-click and Enter on a picked entry. Only a handler that takes Enter should keep it from the window. If every control swallowed the key, dialogs would lose their default button. So a disabled button, an edit whose window declines the key, and a list with nothing picked (currentRow below 0) all pass the key on. The controls watch for Enter with an event filter and treat the keypad Enter like Return. Test cases: enabled and disabled button, an edit that takes the key and one that leaves it, and a list with and without a pick. For each, check whether the parent widget sees the key, plus the counts for goPressed, editReturns and activations.

For binding by name, DataWindow already has labelControl, which works by id and needs an explicit HyperLabel. I'll add a BindControl<T> template over a private bindControl. It looks the name up among the template's controls and builds the label from the control's symbol and text, so ids and captions come from the template alone. An unknown name, or a missing template, is raised with EG_ARG. A wrong control kind is still caught by labelControl's kind check.